Every composited or kept frame in the GPU frame cache currently gets a freshly allocated texture. Frames the cache drops, replaces or clears are simply thrown away. During playback, this steady churn of new GPU memory costs time. Because of that, the frame loop can skip keeping a drawn picture when it has little time to spare. We want frames the cache lets go to be reused for new pictures of the same size. The loop should then be able to keep drawn pictures cheaply even when time is tight.

Today the header documents that compositing writes one timeline frame into a new texture, and record_drawn_frame_copy copies the drawn area into a new frame for the cache. On the composite side, create_cached_frame always makes a texture, and bind_cached_frame always makes a uniform buffer and bind group. Every cached frame therefore pays for a fresh allocation. The frames the cache evicts are released, even though they have exactly the size the next picture needs.

The fix belongs in FrameCache. It keeps the let-go frames that nothing else holds as spares, taken by size through take_spare. Spares are bounded by the budget together with the cached frames, and capped at kMostSpares, with the oldest dropped first. Composite and drawn-copy paths ask for a spare first. A reused frame keeps its texture, bind group and uniform buffer, because the new picture overwrites the texture whole. Only canvas_width/canvas_height need resetting.

For the drawn copy I add keep.into_spare_only. When the loop lacks spare time (keeps_drawn_picture false), it can still keep the picture if a spare exists, but it never allocates. This file's comments need to say "a spare of that size or a new one" and add the new case where nothing is recorded: into_spare_only with no spare of that size. The recording test double needs the same spare-then-new logic.

Tests should pin down several things:
- take_spare returns only matching sizes.
- A taken frame stops counting as a spare.
- Spares are trimmed to the budget and the cap.
- into_spare_only yields none without a spare.
- A reused frame carries the new canvas size.